Every block, the convolver hands the spectral ring its response spectra and faded input as interleaved complex bins. The ring keeps spectra in its own chunked row layout, so each whole-chunk run has to de-interleave those bins again in the inner loop. The convolver should produce them already in the ring's layout so whole chunks go in with plain vector loads.

Right now irSpectra holds block+1 Complex bins (0..N) and fadeBins holds N Complex bins, with bin 0 packed as (DC, Nyquist). On the whole-chunk path, accumulateBins reads both through loadParts, which splits real and imaginary parts into two vectors. That splitting is a cost paid on every chunk of every block, even though the data could be written in the ring's shape when it is produced. The ring stores chunks of rowWidth() neighbouring bins, each chunk's real parts followed by its imaginary parts. So I'll make irSpectra fftSize floats and fadeRows fftSize floats. inputTransformDone writes bin k at 2*(k & ~(width-1)) + (k & (width-1)), with the imaginary part width floats further on, and bin 0 still carries DC and Nyquist. irTransform has to be built with CSpectralRing::rowWidthFor(block) so that it emits rows directly, and transformResponse writes into float rows.

Converting on the ring's side would keep the shuffle in the hot loop, so it is better done once upstream. The ring gains accumulateRows, and kChunk moves into its header. When N is below 16 the width is N, so the indexing has to handle a single chunk. Tests should compare the output of accumulateRows with the existing accumulateRunFading, including the DC/Nyquist handling of bin 0 and small block sizes.